Two conversions in this file, one turning the office's text into Word's paragraph form and one turning Word's text back into the office's form, each carry their own copy of the same line-ending loop. Both treat CR LF, a lone CR and a lone LF as a single paragraph mark and differ only in what a vertical tab (Word's in-paragraph line break) becomes. Having two copies means a fix to one can miss the other. The newline handling should live in one place, and neither conversion's output may change.

Today ToWordText and FromWordText each walk their input character by character. On CR they skip a following LF and emit CR. On a lone LF they emit CR. In ToWordText every other character, VT included, is copied as is, and one trailing CR is then added for the last paragraph's mark. FromWordText has one extra branch that turns VT into LF, and it adds no trailing mark. So the only real difference between the loops is what VT maps to, plus the final CR that ToWordText appends.

I will pull the loop into one shared helper that takes the character to emit for VT. ToWordText passes VT itself, which keeps its current pass-through, and still appends its CR afterwards. FromWordText passes LF and returns the helper's result unchanged. I considered a flag for "append the final mark", but only one caller wants it, so keeping that append in ToWordText is clearer. Mapping VT through a parameter is simpler than a general substitution table, since VT is the only character either caller treats differently. The helper reserves size plus one. That is what ToWordText reserved before and one character more than FromWordText reserved, so it costs nothing. Like the other helpers here, it needs [[maybe_unused]], because in some builds it may have no callers.

The edge cases to keep are these: CR LF collapsing to one CR, CR at the very end of the input, LF CR staying as two marks, and an empty input. An empty input gives a lone CR from ToWordText and an empty string from FromWordText. Tests should pin these for both functions, along with VT staying VT going to Word and becoming LF coming back. Since nothing outside the file should need to change, existing callers probably need no changes, but that is worth a quick check.